The sound's component table keeps its sum of amplitudes as a stored field next to the frequencies and amplitudes. That copy can disagree with the components. Drawing the time curve therefore has to write a fresh sum back into the caller's table, so it cannot take the table read-only. I want the sum always derived from the components themselves, so no stale value can exist. The time-curve drawing should accept a table it may not modify. The sound model type should also carry a name for the sound as a whole, and the temporal tests should follow both changes.

The temporal tests build their input through a local Table helper that returns a Composantes. It sets frequencies and amplitudes from index 1 and takes a sensitivity. The type is registered with Q_DECLARE_METATYPE so ligneplate can feed it through data rows. SommeAmplitudes is a plain member today. sommeRecalculee shows the consequence: it makes a mutable table, plants 123.0f in that member, calls TraceTemporel, and checks afterwards that the member reads 8.0f. The drawing call writes the sum back into its argument as a side effect, and the test pins that behaviour down.

The root problem is a cached value that lives in the data. Anything that edits Frequence or Amplitude without refreshing SommeAmplitudes leaves the table inconsistent. Each consumer either trusts a possibly wrong number or recomputes it and mutates the caller's object. The second route is what TraceTemporel does now, and it is why the table cannot be const there. I want the sum to stop being state and become a function of the components: a free SommeAmplitudes taking the sound. The model type is being renamed to Son at the same time, and the model header moves with it, so every test that registers the metatype or declares tables needs the new name.

I could keep the member and make every writer refresh it. The existing sommeRecalculee test, though, shows that even the drawing code did not trust it, and a stored copy invites exactly the 123.0f case. A private member behind an accessor would hide the field but still need invalidation. A free function computed on demand has no invalidation at all. At ten components the cost is trivial next to drawing a curve point by point. Once the sum is computed, TraceTemporel has nothing to write. It can probably take the Son by const reference, and the test can hold its table as const and still pass it in.

The edge cases in this file stay as they are. A table with no components and one whose frequencies carry zero amplitude must both give a sum of exactly 0.0f and draw the flat zero line over the red origin point. baseDeTempsInutilisable, with a sensitivity of 0, must still return 0 points and draw no curve. NombrePoints(0.0f, 1) and NombrePoints(-1.0f, 2) must still return 0. nombreDePoints and creuxDuSinus only need the type name changed. Their expected geometry does not depend on the sum member.

Outside this file, the spectrum, export and cursor tests use the same type, and each needs its Q_DECLARE_METATYPE and declarations renamed. The cursor test also follows the edition header into its new place. Any other code that assigns or reads the SommeAmplitudes member needs a look too, probably the generator, the export and the UI. Those readers must call the function instead, and any writer must simply drop the assignment.

For the tests: sommeRecalculee no longer plants a stale value, because there is no field to plant it in. It builds a const Son from two components of amplitude 4 and checks SommeAmplitudes(t) equals 8.0f. Its pixel checks stay: at a quarter period of 440 Hz the curve sits on y = 0, and at a twelfth it reaches 3.75. Those checks show the drawing scales by the derived sum. ligneplate checks SommeAmplitudes(table) is 0.0f for each flat row. Together they confirm that a read-only table draws correctly.